When the machine starts printhost, the starting process cannot tell whether the program actually came up. The program's own diagnostics may also go to the wrong place. The started program should confirm its start, early and in a form the launcher can read. After that, its standard error should be the one it was meant to have.

Today the constructor TakeHandedOverState reads the handed-over state, such as PRINTHOST_COMMAND_LINE, using TakeVariable. Nothing in this file tells the starting process that startup got under way. The launcher probably hands the program a pipe as standard error and waits on it. So the program has to answer on that pipe, and then swap in the real standard error. The starting process passes that real one as a descriptor number in PRINTHOST_STDERR_FD. I use a constructor with priority 101 so this runs before the other initialisers. Otherwise the launcher could be left waiting on platform setup before it hears anything.

On the edge cases: with no variable the function does nothing. A descriptor number at or below STDERR_FILENO is ignored, so I never dup2 a descriptor onto itself and then close it, and never close a standard stream. The answer is a single zero byte written to STDERR_FILENO. The write result is ignored on purpose. After the write, dup2 puts the handed descriptor in place and closes the original. TakeVariable probably removes the variable, so child processes do not inherit it, but I need to check that. The launcher side that sets the variable and reads the byte still needs a look. A test should check three things: the zero byte arrives on the pipe, later stderr output reaches the handed descriptor, and nothing changes when the variable is absent.